Today the host takes each page call as a JSON web message and reads its id from that JSON. Calls should instead arrive as plain text: the decimal id, one blank, then the JSON object holding command and args. Ids become unsigned 64-bit. Messages that are not strings, or are malformed, get no answer. The received text, whether or not it parses, must be zeroed after use.

Right now on_message fetches the message with get_WebMessageAsJson and converts it to UTF-8 with message_text. It then passes that to parse_bridge_request, which parses the whole text and requires an integer "id" next to "command" and an optional object "args". The id is kept as std::int64_t. The caller zeroes the text itself. I want the bridge to post a string instead. The host reads it with TryGetWebMessageAsString, and that call fails for non-string messages, so those are dropped.

The new take_bridge_request takes a span, reads up to 19 leading digits as the id so it cannot overflow 64 bits, and requires a single blank after them. It parses only the rest as JSON and always zeroes the whole text, so on_message no longer zeroes it. The id type becomes std::uint64_t in BridgeRequest, answer_page, answer_message and the captured id. The fake runtime needs TryGetWebMessageAsString and must still record each handed-out string so it can check the strings are freed. Tests should post texts that are not calls: no blank, no digits, non-JSON, missing command, bare JSON. Each must go unanswered while a proper call is still answered.